When no job file is open and the user agrees to create one, the tray scheduler's prompt launches the Pelvaro editor directly instead of going through the scheduler's own editor start. The standalone Zentavo startup should keep launching Pelvaro as it does now.

OfferJobFileEditor shows the Yes/No prompt and, on Yes, always runs the sibling Pelvaro program itself via RunProgram and siblingProgram. That ties the shared prompt to one way of starting the editor. The tray's offerEditor calls the same function, so from the tray we bypass tray.Scheduler().StartEditor(true), which probably does scheduler-specific work. I'll have the helper take a std::function<bool()> and return true only when the answer is Yes and the callback succeeds. This keeps the prompt text, icon and help topic in one place, and avoids a second helper or a flag that picks between the two launchers.

Because the Pelvaro launch moves here into StartZentavo's lambda, this file needs Paths.h. JobFileOffer.cpp no longer needs Paths.h or ZetuUnit.h, and its header declaration has to match, probably with an include of <functional>. A test should check that the callback never runs on No, and that its result is what the helper returns on Yes.